Under the thread sanitizer, destroying the media processing thread produces data race reports. QThread's own join is invisible to the sanitizer, so the fields that run() wrote look as if they are freed concurrently. The wanted outcome is clean teardown with no false reports, so that real races stand out.

The destructor of MediaProcessingThread sets the stop state, calls notify_all on wakeCondition and then wait(). After that, members such as currentFrame, spareFrames, deviceInfo and the timers are destroyed. The join inside wait() really does order things, but the sanitizer cannot see it. So every write made on the worker thread during run() looks unordered against the destructor and gets flagged. I need a happens-before edge that the sanitizer understands. The simplest one is a std::mutex, runMutex: run() holds it for its whole body, and the destructor takes it right after wait().

To keep the lock scope obvious, I move the current body of run() into a private runCapture(). run() then becomes a lock_guard plus that one call, and early returns inside the capture code still release the lock. Locking only after wait() cannot deadlock, because by then run() has already returned. frameMutex is the wrong tool here, since it guards only the frame handoff. A sanitizer build should show that constructing and destroying the thread, both with and without a camera session, no longer reports races on these members.